The command-line tests for the Deviroz7e packer keep their own private copy of the usage text that the program prints on a bad option or a missing option argument. Another packer build also needs its usage output checked, and that build may not offer TCP input, so its usage text lacks the TCP-related rows. Copying the whole usage block into each test file would let the copies drift apart. The expected usage text should live in one shared place that can produce either form, with or without the TCP rows, and the Deviroz7e tests should keep checking the TCP-capable form.

Right now this test file holds a private array, usagelines, with every row of the pktav usage message. It also has a small usagetext() that joins those rows with newlines. Two tests use it. BadOptionShowsUsageAndEndsWithCodeOne expects "invalid option -- 'z'", then the usage text, then the zero statistics line. MissingOptionArgumentShowsUsage expects "option requires an argument -- 'e'" followed by the usage text. The text includes the row about "hostname:port for TCP connection", which only a TCP-capable build prints.

The reason for the change is that the shared test helpers are picking up a second packer module, diziziv7, next to deviroz7e. Its CLI tests will want the same usage check. A second hard-coded copy would be the obvious route, but any later edit to the message would then have to be made in two places. Instead I am declaring usagetext(bool tcp) in the shared helper header, with the comment that it gives the usage text "with the rows of a TCP-capable build or without them". The definition moves into the shared helper source. The flag is the one real difference between the builds: a non-TCP build drops the TCP rows and keeps the rest the same. I am not passing the build name, because a boolean says exactly what varies.

In this file I delete the local array and function and change both call sites to usagetext(true). Deviroz7e's expected text stays exactly what it is now. The shared definition has to reproduce these rows character for character: the long first "Usage:" line with its odd brackets, the indents, and the trailing newline after each row. Otherwise these tests start failing for a reason that has nothing to do with the program. I should probably check which rows count as TCP rows. The "hostname:port" line is clearly one. I need to make sure nothing else in the text depends on TCP before I decide what the false branch leaves out.

Alongside this, the shared helpers gain waitfor_count. It waits until stderr holds a needle at least n times, with a 10000 ms default timeout, and it replaces the hand-written polling loop and the waitfor_err-then-count check in the run tests. drainqueues also has to empty the diziziv7 queue. For the tests, this file should still pin the exact text: the error line, then the full usage text with TCP rows, then zerostats, and for the bad option the trailing "my_exit: errcode = 1". The diziziv7 tests will later check the false form.